The apontamentos configuration consult module describes its menu placement twice: once for the form menus in its constructor and again when it builds its main actions. The two copies already disagree in small ways, such as module names written as strings versus module constants and nKiv and nWix merged into one entry versus split into two. Every edit has to be made in both places. I want each module to state its menu entries once, with form-menu specifics kept only where they really differ. Menu placement, captions, indices and permission behaviour for nKiv, nWix and nQev must not change.

Today TnKivDCCfgApontModulo fills DefAdic().Menus in its constructor with two TnDefAdicMenu records. The first uses the Modulo string "nKiv;nWix" and the caption from ds->Caption(). The second is for "nQev" under "10 Configurações\\40 Kiveral" with index 20, CriarMenu false and ControlaDireito false. Separately, GerarPrincAction builds three TnKivMenuCfg values (kiv, a wix copy and qev) and passes them to nKivCriarActions with the class name as a string. That helper looks up the registered class, checks each entry against the active modules, and sets CriarHTTP and ControlaDireito only when given. The same facts live in two shapes. The sibling modules show they have already drifted: the DM apontamentos form menu says "10 Configurações" at index 1, while its action says "50 Configurações" at index 20.

I'll replace both with one list of entry descriptors. Each entry is flagged as also feeding the form menu, and a form-specific category and index are given only where the form menu differs. The declaration then lives in one place, and the shared infrastructure produces both the actions and the DefAdic menus from it. Keeping nKivCriarActions and deriving DefAdic from it would leave the string-module form in place, so I'll drop it once every Kiv module has moved over. The wider consumer and registration code probably need a look to make sure they read the new entries instead of GerarPrincAction.

There are edge cases here. The old form-menu kiv entry covered nKiv and nWix together, and now they are two entries, so the form menu must still list the item for both modules. The old form caption came from ds->Caption(), and the new one is fixed as "Configuração Apontamentos", so I need to confirm those match. A test should check three things. First, that active nKiv and nWix each get an action under "10 Configurações" with CriarMenu false. Second, that nQev gets one under the Kiveral category at index 20 with ControlaDireito false. Third, that inactive modules produce nothing.